The sources are being regrouped into subfolders (batch, container, files, support, codec), and choosing the interface language is moving off BatchRuns into a free function that takes the state. This fault-injection test no longer builds against that layout. It needs to compile and keep checking the same behaviour.

This test reaches headers by flat names: BatchRuns.h, Container.h, LocalFileSystem.h, ScratchFile.h, ScriptedPlatform.h and TempFolder.h. Its Window helper switches to English by calling runs.applyLanguage(true). The project is moving to folder-qualified includes, and BatchRuns::applyLanguage is going away. The other tests now call applyLanguage(state, true) from support/Language.h instead. Container.h also looks split into ContainerReader.h and ContainerWriter.h. I can't be sure from here which of the two this file uses, so I'll include both, as the sibling tests do.

FaultyCalls.h is a header local to the tests, so it keeps its bare name. That matches how BatchFixture.h and OwnCacheFolder.h are kept elsewhere. The Window constructor keeps its order: FormCreate first, then set the language, then set the password. The free function works on state, the same object runs was built with, so it should set englishUi the same way the method did. That is worth checking in the new Language code. The behaviour under test doesn't change. A clean build with the existing fault cases still passing is the check, and no new assertions are needed.